Our test helpers define the same "random picture" generator three times over. The effects, rotation, texture and frame tests use testing::noisePicture. The hand-built picture-file tests have their own randomPicture. The scene tests have a third one with an opaque option. Each is a copy of the same mt19937 loop, and they differ only in name and alpha handling. I want one generator that every test suite uses under one name. Then a change to how test noise is made happens in one place, and the suites stop drifting apart.

Today the shared test header in namespace testing has noisePicture(w, h, seed). It seeds a std::mt19937, fills every pixel with a raw 32-bit draw, alpha included, and returns the bitmap. The picture-file test header has randomPicture(width, height, seed) with the same body. The scene helper in quill::scenetest repeats the loop again and ORs in 0xff000000 unless randomAlpha is set. Three copies of one idea under two names is the problem.

I'm adding one shared header, tests/RandomPictures.h, with a namespace testpictures. It has randomPicture(w, h, seed, alpha) and a PictureAlpha choice of at least Random and Opaque. Random is probably the default, because the file-format header and the testing header both forward to it with three arguments. The testing and file-format headers each bring in the shared name through a using-declaration, testpictures::randomPicture. Callers write testing::randomPicture or an unqualified randomPicture, so I don't need to touch the includes in every test. The scene helper keeps its bool-taking wrapper so its callers don't change, and it maps the flag to PictureAlpha::Random or Opaque.

I'm choosing randomPicture over noisePicture as the shared name because two of the three copies already use it. That leaves the testing-namespace users to rename. In this rotation test file that means the using-declaration at the top and the call sites: the odd-size and angle sweep, the large photo/wide pair, the cutout-margin cases, the zero-angle byte check and the tiny-picture sweep. The effects, texture and frame tests get the same rename.

What matters most is that the pixels stay the same. Tests such as ZeroKeepsEveryByte compare whole bitmaps, and the fast-vs-plain checks rely on every byte being random, alpha included, to catch a pass that touches what it must not. So the shared generator must draw one rng() per pixel in row-major order, y outer and x inner, from std::mt19937(seed). The Opaque path must OR in 0xff000000 in the same way the scene copy does. I also need to check that the headers that drop <random> don't use it anywhere else, and that including the new header in both testing and the file-format header gives no clash of using-declarations in any test that pulls in both. No new test is needed. The existing suites passing unchanged with the same seeds is the evidence that the refactor kept the output bit-for-bit.